Window sizing and accent styling are hard-coded inside the library window constructor. Icon-theme setup sits inline in the test helper that creates the application. Every window, and the test harness, repeats its own styling. I want one shared source for size and accent so the look stays the same everywhere. I also want the library window creatable through the app's common window-construction path, so the app can open it by id like other windows.

Right now the LibraryWindow constructor calls resize(1180, 760) directly. It also builds a QPalette by hand, sets Highlight to accentColor(), and applies it. The test helper that lazily creates the QApplication checks whether /usr/share/icons/breeze exists and, if so, sets the icon theme name. Each caller decides its own look, so drift is likely. I'll move these into a Theme namespace. The window size becomes Theme::libraryWindowSize. The palette tweak becomes Theme::applyAccent(*this). The application-level setup becomes Theme::apply(app), which the test helper can call too. Keeping the values in one header is easier to audit than a per-window helper.

The window also needs a construction entry point that takes the app's shared services. createLibraryWindow(AppServices&) fills LibraryWindowOptions. Its openWindow callback captures the WindowRegistry by reference and forwards ids to it. It then passes the store and both discoveries through. Capturing by reference assumes the registry outlives the window, which probably holds since the services object is app-wide, but I should check that. Tests should pin the window's size after construction, check that the Highlight colour still matches the accent, and check that openWindow from the factory reaches the registry.